Work that runs on other threads, such as a long save or a background job, has no way to learn that the session is ending because of a quit signal or the session manager. It keeps going as if nothing happened. It should be able to ask whether the session is ending, so it can cut short or skip non-essential work and the program can close promptly. Test resets must clear this state.

Today sessionEnds() is the common path for a quit signal and for the session manager. If the program is holding still, for example during a save, platform::afterHold defers the call, and sessionEnds() returns without leaving any trace that an end was requested. After that, EndSession() runs and, if quitLoop and g_running, the loop exits. The existing flags g_running and g_ended are plain bools owned by the UI thread, so code on other threads cannot read them safely. I want a std::atomic<bool> that is set at the very start of sessionEnds(), before the hold check. That way a save that is under way, and is the reason for the hold, can see the request while it still runs. A public query, sessionEnding(), will load that flag.

I am keeping this separate from g_ended and not reusing it. g_ended comes from EndForms and has a different meaning, and it is not atomic. The flag only ever moves to true during a session. The deferred re-entry sets it again, which does no harm. resetFormsForTests() has to clear it, or later tests would see a stale end. A test should raise a session end while a hold is active and check that sessionEnding() reports true before the deferred end runs. It should also check that the reset clears it. Callers on other threads still need to be looked at to find where they should poll.